When the user has a rectangular or multiple selection in the code view and something asks the view to select a source range, the old selection partly survives, so the highlight is not the single range asked for. The requested range should fully replace whatever selection the user had.

Right now SelectSourceRange clamps the begin and end positions and sets the anchor just after the last byte with SCI_SETANCHOR. It then moves the caret to the first byte with SCI_SETCURRENTPOS and scrolls. SCI_SETANCHOR only moves the anchor of the main selection. A rectangular selection mode or extra selections from SCI_ADDSELECTION are left in place, so the result is not one stream selection. SCI_SETEMPTYSELECTION at stop drops every selection and sets the mode back to stream with a single empty range there. Setting the caret afterwards then extends it over the bytes. Like the old anchor call it does not scroll, so ScrollSelectionIntoView still starts from the user's view. I considered SCI_SETSEL, but it scrolls the caret into view, and that would undo this.

A test should make a rectangular selection, and separately two selections, assert that the setup really is non-stream or has more than one selection, then call SelectSourceRange. It should check for exactly one selection, SC_SEL_STREAM mode, and the exact selected text.